Many current devices write a FIT record's speed and altitude only as the 32-bit "enhanced" fields (73 and 78). Our decoder ignores those fields, so rides from such devices import with no speed or altitude. Those fields should be read in the same units as the plain ones. The plain fields still take precedence when both are present, and a value too large for 16 bits counts as missing. Separately, the record limit counts definition messages. A file whose writer repeats a definition before every record can therefore be refused, even though it holds an ordinary number of records.

Today the decoder fills a record's speed and altitude only from the plain 16-bit fields 2 and 6. A record message that carries only fields 73 and 78, each 4 bytes wide with base type 0x86, leaves both values at whatever the decoder starts them at. The enhanced fields use the same units as the plain ones, so no scaling is needed: 8333 in field 73 means the same as 8333 in field 6. The record struct keeps 16-bit speed and altitude, so I am narrowing a 32-bit value into 16 bits. I have to decide what happens when it does not fit. Anything above 0xFFFF, including the all-ones invalid marker, should become 0xFFFF, which is the FIT "no value" for these fields.

Precedence matters because some writers emit both fields. The plain field should win whatever its position in the definition. So I can't simply let the later field overwrite the earlier one. I will hold the enhanced value aside and apply it only if the plain field was absent from the message. I will read the enhanced field only when it is declared with size 4. A 2-byte field 73 is not what the profile defines, so it is skipped like any other field of unexpected size. Skipping it must still consume its bytes, so the stream stays in step.

The tests for this are data-driven and build a local definition 1 for global message 20 from field triples. Each case follows the odd record with an ordinary record definition and a record whose power is 99. Checking that second record's power proves the decoder did not lose its place after the enhanced bytes. The cases are:
- enhanced-only values, 8333 and 2600;
- plain and enhanced mixed in an odd order, where the plain 5000 and 3000 must win;
- values beyond 16 bits, which must read as 0xFFFF;
- a 2-byte field 73, which leaves speed at 0 while altitude 2600 is still read.

The second issue is the record limit. At present every message counts toward kMaxRecords, definitions included. That is why the old test could only allow kMaxRecords − 1 data messages after one definition. The FIT SDK may write a definition before every data message, so the count of definitions and data messages together can be about twice the number of samples. The limit exists to bound memory spent on records, and definitions allocate no records. So only data messages should count. The comment I am adding notes that a day at 10 Hz is 864000 data messages; that figure is a reminder of how many data messages a long, dense file can hold.

The record-limit test changes accordingly. Exactly kMaxRecords data messages after one empty definition must decode with status 0. One more must return 16. A new case repeats the definition before each of 150000 single-byte messages and expects success. In every case the number of announced records must equal the smaller of the message count and kMaxRecords. The decoder still announces records up to the limit before it fails, as before.

In the decoder itself, I need to move the limit check from the message header dispatch to the data-message path. I also need to make sure the enhanced handling sits wherever field numbers are matched for message 20. Other formats that consume these records, such as the ZAV exporter, already treat 0xFFFF as missing, so the clamped value should flow through unchanged. That is worth a quick check.